The User Paper Sizes list on the sample printer's preferences holds ten sizes, but its box shows only a few rows. Today the list draws no scroll bar of its own, so the sizes below the fold cannot be reached with the mouse, and the dialog's picture shows no bar either. The wanted result is that the list shows its vertical bar while its entries do not fit. Paging down on the bar's track should bring the last size into view so that it can be clicked and chosen. The mouse wheel should scroll the list too. Otherwise users cannot pick later custom sizes.

The list box model keeps its entries, a top index and an item height, and WM_VSCROLL already handles line, page, top and bottom requests. But nothing tells the window's own scroll bar what the list holds, WM_PAINT paints only the entries, and there is no handling for the thumb or the wheel. A list with WS_VSCROLL therefore looks and acts like a list with no bar. The cause is that the bar's state never follows the model.

I plan to let the outer ListBoxProc call the existing switch, moved into a ListBoxMessage helper, and afterwards resync the bar through SyncListBar. Entries, the top index and the item height can change through many messages (LB_ADDSTRING, LB_SETTOPINDEX, scrolling, WM_CREATE measuring). A single sync point after dispatch is cheaper to get right than a call in every case. I skip the sync for WM_PAINT, WM_NCHITTEST, WM_DESTROY and WM_NCDESTROY. The bar is wanted only with WS_VSCROLL and not in multi-column lists, which scroll across. With LBS_DISABLENOSCROLL it stays visible, greyed. SB_THUMBTRACK and SB_THUMBPOSITION take the position from HIWORD, multiplied by the column step for multi-column lists. The wheel builds up partial deltas in the model and scrolls three lines per notch, or a page when fewer rows fit. The top index is clamped to the entries. PaintOwnScrollBar runs after PaintList.

The test opens page 2 and clicks control 3504. It then presses pagedown on list 2364's track three times and clicks the third row at 10,40. The dump must report entries=10 selected=9. The dialog image must also show dark pixels, the arrows, in the rightmost 18 pixels of the list's box.